The supply pass has the per-unit rules: the strength-supply check, the fuel/ammunition check, the owner-supply check and the strength-threshold test. Nothing runs them across a whole country and records each unit's needs in its supply flags. One step is wanted that walks a country's units and marks what each one wants. It must skip units that have already acted, ask a rule only while its mark is still missing, and report whether anything changed. The rules consume random draws, so the order of units and of checks has to be fixed. Otherwise replays stop matching.

Right now the rule helpers stand alone. UnitNeedsStrengthSupply and UnitNeedsFuelAmmoSupply take a RuleDraws and may consume draws. CheckSupplyAtHex, CheckOwnerSupply and IsBelowStrengthThreshold answer for one unit. Nothing applies them across game.Country[country].Unit. I will add a country-level marker beside IsBelowStrengthThreshold. It goes through the units in slot order and skips slots that are not in use or have kUnitActed set. A carried unit counts only when GetCarrier finds a carrier of kCarrierClass. Units whose hex fails IsMapHex are also skipped. Pulling in UnitCommands.h is probably needed for the carrier lookup.

Draw order is the main point. Each rule gets asked only when its mark is missing: first kSupplyNeedsStrength, then kSupplyNeedsStock. That keeps draws from being spent on units that are already flagged. When either mark is newly set, the unit's kOrderNoFuelAmmo order bit is cleared. A unit newly needing stock also gets 0x10000 when CheckSupplyAtHex in SupplyMode::Base returns 0. I considered always evaluating both rules and OR-ing the results, but that would shift the draw stream. Separately, when CheckOwnerSupply returns 0 the unit gets 0x4000, plus 0x2000 if it is below its threshold. A country outside 0..kCountryCount returns 0. The return value is 1 if any unit's dwSupplyFlag differs from what it held before this pass, so re-marking bits that were already set does not count.

The header needs a declaration that documents the bit meanings and the draw order. The test should pin these down with scripted draws. A fresh unit consumes exactly a strength roll and then an ammunition roll. A unit that already has both marks consumes nothing. An acted unit stays at zero. The draws are used up exactly, the first unit carries both marks, and its order bit is cleared.